The test sources are formatted by hand and do not agree with each other or with the formatter's style. Some put a test body's opening brace on the same line and others on the next. Small structs are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Several lines run past the column limit. Running the formatter over any of these files produces a large, unrelated reshuffle, which buries real edits in noise.

The tests should be brought to the formatter's style once, with no change to what they check. The long parameter tables, laid out one case per line for reading, should keep that layout.

The trade tests for the `Trade` fixture have drifted from the formatter's style, and so have the stock, food and string-conversion tests. Local `Case` structs are declared on a single line, as in `struct Case { FishKind kind; Lines buy, sell; }`. Trailing comments use two spaces, for example beside the `clock` member and the `// £100.80` note. Some `EXPECT_EQ` calls wrap differently from how the formatter would wrap them. In the conversion tests, the function bodies open their brace on the same line as the signature. None of this affects behaviour, but a later format run would rewrite all of it in the middle of someone's real change.

Rather than hand-tune each spot, I will run the formatter over the test files and take its output as the baseline. That keeps the rules in one place instead of in reviewers' heads. The results are mechanical. Struct members go one per line. Trailing comments get a single space, except where the formatter aligns a run of consecutive comments: the `foodAmount` and `foodCost` pair lines up, so one of them keeps two spaces. Ternaries and long calls break after the `=` or the first argument. Short single-statement `TEST_P` bodies collapse onto one line, while multi-line `TEST` bodies move the brace down.

Hand-editing towards a guessed style is the obvious alternative. I reject it because it would drift again at the next run. The one place I deliberately overrule the formatter is the `INSTANTIATE_TEST_SUITE_P` tables of `FloatCase` and `Accepted` values. Left to itself, the formatter would pack or re-indent those long `::testing::Values(...)` lists and lose the one-case-per-line layout and the explanatory comments that sit between cases. I will wrap each group of tables in `clang-format off`/`clang-format on` markers. Elsewhere I accept the packed layout. For example, the six `{adults, answer, refused}` rows in `APurchaseThatCannotBeKeptIsRefusedBeforeConfirming` become two rows of three, and `fifthOf`'s table becomes one pair per line. These are short enough to stay readable.

There are edge cases to watch. The formatter must not split string literals. The expected dialog texts, such as "confirm: Sell 0 Goldfish this will make you £0 You will have 5 Goldfish left, Are you sure?", have to stay byte-identical even when they overflow the limit. Here the call simply breaks before the first argument. The `£` sign is multi-byte UTF-8, so width counting may be off by a column on those lines. I won't fight the formatter over that. I also need to check that the `#else` branch in the x87 comparison test is reformatted consistently, since only one preprocessor path may be active on my machine.

Nothing outside the tests needs to change. Other test files the formatter touches may pick up similar edits, and those are fine to include. Whether a format-check step runs automatically still needs a look. If one does, this change is what lets it pass.

For verification, no test gains or loses an assertion, so the whole suite should pass exactly as before, with the same number of cases in each parameterised suite. A dry run of the formatter in check mode over the test directory should report no differences afterwards. That dry run does not show that the off/on markers are balanced, because an unclosed marker would silently exempt the rest of the file.